The question-bank code and its tests sit in the global namespace, and its public functions use UpperCamelCase names such as QuestionFilePath, RotateQuestionFile and ReadCurrentQuestion. Other parts of the project already use lowerCamelCase, for example files::removeLeftoverTemporaries. The game code should live in one project namespace, velmora, and its functions should follow the lowerCamelCase style, so that the public surface reads the same everywhere and no global names clash. The question-bank tests must keep compiling against the renamed interface. They must still check exactly the same behaviour: rotation, counting, error messages, appending and code-page handling.

The question-bank header and source are moving into namespace velmora. Their free functions and QuestionBank's members are being renamed to lowerCamelCase: questionFilePath, missingQuestionFileMessage, incompleteQuestionFileMessage, parseAnswer, splitLines, rotateQuestionBlock, checkAndCount, rotateQuestionFile, rotationUnsaved, readCurrentQuestion, appendQuestionBlock, and the private fileBytes. Other game files, such as the one defining LuckyGame, are getting the same treatment. The tests for this bank still call the old global, capitalised names, so they stop compiling as soon as the library changes. This file has to follow the library, with no change to what it checks.

For the namespace I could wrap the whole test file in namespace velmora, or qualify every use. Qualifying every kLevelCount, QuestionBank, QuestionBlock, QuestionCountList, QuestionFileError and Answer would clutter every test. Wrapping the file would also put the gtest fixture and TEST bodies inside the project namespace, and I would rather keep them where gtest usually expects them. A single using-directive for velmora near the top is the lightest option. It is acceptable in a test translation unit, where nothing includes it. It also lets files::FileError resolve whether or not the files namespace ends up nested in velmora, which still needs a look.

The renames themselves are mechanical. The fixture's write and read helpers build paths through questionFilePath. The file-local Rotated helper calls rotateQuestionBlock. Every test that drives a QuestionBank switches to the new member names, and the empty-last-line test uses splitLines to count lines in the rewritten file. I keep the local helper Rotated and the fixture QuestionFolder as they are. They belong to the test, not the library, and renaming them adds churn without value.

The gtest suite names TEST(RotateQuestionBlock, …) and TEST(ParseAnswer, …) were chosen to match the functions under test. I am renaming them to rotateQuestionBlock and parseAnswer so a reader can still find the function from the suite name. A lowercase suite name is a legal identifier for the macro. The one thing to watch is that a suite name matching a function name does not collide. gtest derives the class name from both the suite and the test names, so this should be fine. Any test filters in build or CI scripts that name the old suite strings would need updating, though, and that is worth checking.

All expected values stay byte-for-byte identical. That covers the CR LF rewrites, the end-of-file mark staying last, the Latvian missing-file messages (with and without the trailing "!" for level 0), the incomplete-file message, the code page 1257 encodings, and the append cases. That is the point: the rename must not alter behaviour, and these literals pin it down. If a message helper were accidentally changed while being renamed, the message test would catch it. If an overload resolved differently inside the namespace, the rotation and count tests would catch it.

Internal helpers in the anonymous namespace of the source, such as ReadQuestionFile and CountFileLines, keep their capitalised names. The tests do not reach them, so nothing here depends on that. After the edit, the check I care about is that the test target compiles without any leftover old names. Every existing case should pass unchanged, which shows the namespace move and the renames are purely cosmetic for callers.